When I restore a saved configuration onto a unit, or paste values from the PC into it ("PC -> Pic"), nothing lands in that unit's service history. Both should be recorded, labelled as a restore or a paste, once the unit actually holds the new values.

Today `restoreConfiguration` applies the file to `m_s.edit` for the chosen scope. It shows power-downs as read once written and leaves the rest to the write pass at its next tick. Paste goes straight to `m_s.engine.command_paste1_Click()` from both the `mnu_colar` menu item and the `command_paste1` button. Neither path touches `ServiceHistory`, so these visits leave no trace. Recording at the moment of the click would be wrong. The values only reach the timer later, so the entry has to wait until they are written. I'm adding a recorder, built from the edit state, the engine and the history, that holds a pending `Snapshot::Reason` and commits it once the write lands.

The recorder has to be owned by `Application` and exposed through `Services` as `visits`, so both the configuration menu and `FormMain` can reach it. In `FormMain` I route the menu item and the button through one `paste()` helper, so the two paths can't drift apart. It still needs a look what happens if the write never completes, for example on a link loss or shutdown. A pending record probably should not be committed then.

Tests should pin down three things. A restore adds one `Restore` entry, and only after the write pass has run. Paste from either the menu or the button adds a `Paste` entry. Nothing is recorded before the unit holds the values.